Tests have no way to make a writer's destination run out of room. A full drive during a write, or a write that only fails for one particular file, cannot be simulated. Disk-full handling therefore goes unexercised. A test build should be able to make writes fail with ENOSPC on demand, and room held by an abandoned file should be given back.

Right now Writer::Write loops over ::write in chunks, retrying on EINTR. WriteAt does the same at an offset and returns an errno. The only test hook is the weak kestrix_writer_fault switch, and it cannot express "this drive holds N bytes" or "this file has no room". I'll add two more weak hooks, kestrix_writer_room and kestrix_writer_dropped, with the same weak-symbol pattern so shipped programs are unaffected. They get wrapped by Detail::Room and Detail::Dropped, which I still need to write. Room is asked once per call with the whole byte count, before any data goes out. On refusal, Write goes through Fail with ENOSPC and WriteAt returns ENOSPC, so the caller sees the same error as a real full disk.

Abort has to release the counted bytes, or a test that aborts a file would leak its quota. I'll call Dropped only when the state is Open or Finished, because other states probably never wrote anything. Tests should cover three things: a named full file, the "*" case that makes every file full, and a quota filled and then freed by Abort.